If the settings path names a FIFO, a device or a folder, the settings code behaves badly. Reading a FIFO that has no writer blocks the program at startup. Saving or removing the settings can also touch something that is not a settings file. The read should never wait: a path that is not a regular file should read as no settings. Save and remove should refuse such a path with a clear one-line message that says what the path actually is, and should leave it untouched.

Right now `read_settings_file` calls fopen on the path and then freads until it has 1 MiB or reaches the end. fopen of a FIFO with no writer blocks, so startup can hang. A character device can feed bytes until the cap is hit. `write_settings_file` creates the parent directories and writes no matter what kind of thing the path names. `remove_settings_file` calls std::remove, and that would also remove an empty folder or a FIFO sitting at that path.

The host objects already have `DiskFile`. It opens without waiting, looks at the path before the first read, and refuses anything that is not a regular file. So I'll read through it instead of writing a second copy of that check here. Its open takes a largest-size limit that defaults to a song-sized cap. I pass UINT64_MAX because the kMostBytes loop already bounds how much gets read, and a big settings file should still yield its first megabyte rather than be refused outright. `DiskFile::read` returns uint32_t, so `n` changes type to match. Any open failure still returns empty bytes, as it does today. For write and remove, `non_file_kind` returns a name such as "a folder" or "a FIFO", and I put it into the error text. It returns "" for a regular file and also for a missing path, so the normal create-new-file path and the ENOENT-is-fine path keep working.

Tests should cover these cases. A FIFO with no writer reads as empty and returns at once. A folder path reads as empty. Write and remove on a folder or a FIFO fail with a message naming the kind, and leave the object in place. A regular file still round-trips, and removing a missing file still succeeds.